When a large JSON answer body is checked, its hash key is computed twice: once to see whether an identical body was already accepted, and again to remember it after it parses. For big bodies, such as a page description or a chart window, that means hashing the whole text twice. Each body should be hashed only once per check.

Right now checkAnswer, in the branch for large valid bodies, calls alreadyAccepted(body) and then, if nlohmann::json::accept succeeds, rememberAccepted(body). Each helper calls bodyKey on the full string_view. bodyKey hashes the whole body with std::hash and mixes in the size. So on a cache miss the same multi-kilobyte text gets hashed twice. The cache exists to skip repeated parsing, so paying for the hash twice works against it.

I'll have checkAnswer compute the key once. alreadyAccepted and rememberAccepted will take a std::size_t key instead of the body. I could keep string_view overloads alongside, but these helpers sit in an anonymous namespace and checkAnswer is probably their only caller, so I'll replace the signatures rather than add overloads. That still needs a quick check. Behaviour stays the same: the same key goes into the same kAcceptedPlaces slot, and a body that fails to parse is still never remembered. A test should confirm that a repeated valid body is still accepted, and that an invalid body still returns "a JSON body that does not parse" even when an earlier check of a valid body filled the cache.